The aerodynamics drag code does not follow the project's formatter settings. Several declarations and statements run past the column limit, trailing comments on the members of `DragConditions` do not line up, and some long signatures break at inconsistent points. This header and the matching source files should be brought into line with the formatter's current output, with no change to behaviour or to any public signature. Keeping the files formatter-clean matters so that later edits do not pick up unrelated whitespace noise and so that reviews show only real changes.

In this header the trailing comments on `DragConditions` sit at two different columns. The two scalar members' comments are aligned with each other, but `pod_motor_areas_m2`, whose declaration is longer, pushes its comment further right. The `ComponentDragTerms` factory declarations are wrapped for a wider line than the formatter now allows. `tube_fins` and `launch_lugs` keep all parameters after the open parenthesis, while `rail_buttons` already breaks after the parenthesis and indents its parameters by four. `fins` and `evaluate` also wrap their trailing parameters at different points than the formatter produces. The cause is probably that these lines were written against an older, wider limit, or were never run through the formatter.

I will run the formatter rather than hand-edit, so the layout matches its output exactly. Aligning the `DragConditions` comments to the longest member is what the formatter does. `tube_fins` and `launch_lugs` take the same break-after-parenthesis form that `rail_buttons` already uses. `fins` and `evaluate` keep their alignment to the open parenthesis and only move the break between parameters. I won't rename anything or reorder parameters, because every caller depends on these signatures. Only whitespace and line breaks move. No token changes.

The same pass has to cover the companion sources so the module stays consistent. That includes the `DragConditions::validate` and `fin_pressure_drag_coefficient` definitions, the model builder's calls to `launch_lugs` and `rail_buttons`, and `TubeFinSetAero::create`. In those files, nested ternaries get aligned and long string literals and `std::unexpected` returns are wrapped. No functional test applies. The check is that the build and the existing tests are unchanged, and that running the formatter again leaves these files untouched. Any files that remain unformatted probably still need a look.